Several move-window tests each repeat the same setup by hand. They click building B1, read the current selection, work out the placement path, queue a handful of "No" answers for whatever is asked on the way, and run the move/rotate/scale command. The copies have drifted a little. Only one of them checks that the window actually went into editing mode, so the others can go on and compare matrices for a placement that was never opened. I want one shared way to open the move window on B1 in these tests, and each test should fail clearly when the window does not open.

Today four tests start the same way. They call clickBuilding, take a G3SelectionEntry from frame_->currentSelection, and build a D3Path from entry.path up to entry.level + 1. They then queue four MbAnswer::No replies on ui_ and QVERIFY that runCommand(cmd::MoveRotateScale) succeeds. In one test (the reopened demo.scn case) the selection is not even read; the test only clicks and runs the command. Only theMoveWindowMovesTheSelectedPlacementAndFinishKeepsIt goes on to check dialog->editing(). In the other tests a command that returns true without opening the dialog for editing would let the test continue against a stale or wrong placement. The path is also taken from the selection before the command runs, and nothing ties it to what the dialog ends up editing.

I'll put this in one private helper next to clickBuilding, called moveBuilding. It clicks, reads the selection, queues the four No answers, runs the command, and returns the placement path. When any step fails (no selection, the command returns false, or the move dialog is not editing), it returns an empty D3Path. Inside a helper I could use QVERIFY only with a void return and an out-parameter. Returning a value and having each caller do QVERIFY(!path.empty()) keeps the failure reported at the test's own line and keeps the call sites to one or two lines. The single "empty means it did not open" signal is coarse: it does not say which step failed. For a test aid that seems acceptable, and the comment on the helper says what empty means.

The order of calls matters in the first test. There ui_.clear() currently comes after clickBuilding and before the answers are queued. With the helper, clear has to come before the call, because the helper queues the answers itself, and clearing afterwards would throw them away. Clearing before the click should also be fine, since the click is not expected to queue answers. Still, I should confirm that nothing the test later asserts on ui_ relied on output recorded during the click. That test still declares a G3SelectionEntry after the helper, presumably for a later currentSelection check, so that declaration stays.

The four No answers stay as they are. The helper's comment carries over the reason: an intermediate group under a file's summit can prompt on the way to the placement. If fewer questions come up, leftover queued answers are probably harmless in RecordingUi, which is how the current tests already behave. Taking the path from entry before running the command matches what the tests do now. The helper only returns it once editing is confirmed, so callers never get a path for a window that failed to open.

In the reopened-file test, which never used the path, the call reduces to QVERIFY(!moveBuilding().empty()). That test now also gains the editing check it lacked. The tests that read d3PathMatrix(path) as "before" keep doing so right after the helper returns, which is still before any values are set on the dialog, so the baseline is unchanged.

The test behaviour to pin down stays the same. Moving and finishing keeps the new matrix, cancelling restores the before matrix, and the saved-file scenarios keep their translate values. The new guarantee is that each of these fails immediately, at the call site, if the move window does not open in editing mode on B1.